In the inspector's chunk tree, a container with many children does not behave like a whole list. The view only gets the children in batches as it scrolls toward them. Dragging the scroll bar to its end stops at the end of what has been handed over so far. End and Ctrl+End land there too, not on the container's last child. For files with thousands of chunks under one list, the last chunks are hard to reach. What I want is for the scroll bar and the End keys to go straight to the true last child.

Today the model hands out a container's children lazily. `rowCount` and `index` consult `Fetched(container)`, which reads an `unordered_map` of rows already given to the view. `canFetchMore` and `fetchMore` grow that count by `Batch` (4096) rows at a time through `beginInsertRows`. `IndexOf` is non-const because it has to fetch every batch up to the target chunk first. So the view's idea of the list ends at the last fetched row. The scroll bar range and End key come from that idea, and that is the whole bug.

The chunk index already knows each container's `childCount`, and `Child(container, row)` maps a row to a chunk cheaply. No item exists per chunk anyway. So I drop the fetching machinery: no `Batch`, no `fetched_`, no `canFetchMore`/`fetchMore`/`FetchUpTo`. `rowCount` returns `childCount`, clamped to `INT_MAX` since it is a `uint32_t`. `index` bounds-checks against `childCount`, and `IndexOf` becomes const with no side effects. Cell text is still made only when `data` is called for a visible row, so the cost stays proportional to what is seen. One cost of telling the view everything is that QTreeView may ask about expansion state for every row. To spare that, `flags` adds `Qt::ItemNeverHasChildren` for chunks with no children.

Tests need reworking. The old batch test checked `rowCount == Batch` and `canFetchMore`. It should now expect all 10000 rows at once, and `IndexOf(10000)` should give row 9999 whose parent is the form. A new test should check, on a shown window, that End, Ctrl+End and dragging the scroll bar to its maximum each reach chunk 10000.